When a sheet lists its cells out of order (a later row before an earlier one, or columns backwards), the values already land in the right cells whether the sheet is scanned or parsed. Nothing checks that the cells' formats follow them, though. This matters most for formatted blank cells, which carry a style and no value. A bold or number-formatted cell, including a blank one, should read with the same format in the same place as it would if the sheet listed it in order. The later of two entries for the same cell should still win, on both read paths.

The out-of-order test builds each case twice, once listed in order and once out of order, and compares the two read outcomes from the scan and the parse. The cells it writes carry only a value, and the sheet has no styles. So the comparison says nothing about formats. Its sanity check only looks for a value line at 1,1. The reader now has to place formats for late cells as well: the sheet builder's Finish probably sorts a waiting list of late formats into the format store before the late cells go into theirs. The test has to reach that path.

I'll give the test a small styles part with three entries: style 0 plain, style 1 bold through a second font, and style 2 with number format 4. I'll derive each cell's style from its value, the value modulo 3, so the existing cases pick up a mix of formats without being rewritten. That needs std::atoi, hence cstdlib. I considered spelling out a style per call, but it would clutter every existing case for no gain. Each sheet is then built with WithSheet(listed, "", styles): no shared strings, and the styles passed in.

The edge case that matters most is a formatted blank, a cell element with s="1" and no value. It has no value to land, so only its format can show whether it went to the right place. I'll add a case that lists row 3, with a blank B3 and a valued C3, before row 1's blank A1. That covers a format-only cell arriving late, and one next to a valued one in the same row.

Because A1 is blank in the new case, checking for a value line at 1,1 no longer fits every case. Instead I'll check that the in-order outcome contains a format line for 1,1, and print the outcome when that check fails. Every case has a styled A1, so the check holds throughout. The equality between listed and in-order outcomes, run for both scan and parse, is what pins down that formats land where they belong.